Every call that reads a text file builds the "text exceeds N bytes" error, including its string formatting and allocation, before it knows whether the size limit is exceeded. Most reads stay under the limit, so that work is wasted. The error should be built only when it is actually returned, with the same message and flag as today.

Right now `read_text_file` builds the `too_large` `ReadError` as a local value right after the directory check. That means it concatenates the message with `std::to_string(max_bytes)` on every call. The value is used in only two places: when a regular file's `st_size` is above `max_bytes`, and inside the read loop when the next chunk would push `text` past the limit. On the normal path neither branch runs, so the string is made and thrown away. I want that construction to happen only when one of those branches returns.

I'll turn `too_large` into a small lambda that captures `max_bytes` by value and returns the `ReadError`, and call it at both return sites. This keeps the message defined in one place. Writing the constructor out twice would duplicate the text, and a separate file-level helper would be more than this needs. The message text and the `true` flag must not change. A test should check that both the stat-based rejection of an oversized regular file and the streaming rejection, for example through a FIFO, still return exactly "text exceeds N bytes" with the flag set.